The monitor can read a receiver only through a numbered COM port. Receivers also show up as device paths such as /dev/ttyACM0, or come over the network via TCP, UDP or gpsd. Users need to pick any of these as the source, from the menu or with --source on the command line.

Right now the receiver class knows only two ways into a source. SetSource takes a ready byte source, and UseSerialPort turns the source back into a serial driver when it is not one. Nothing turns a user-typed address into a source, and nothing remembers what was chosen. The form and main need one call that takes a string and decides. So I am adding SetSourceAddress and keeping the string in an Address member that SourceAddress() returns. FillDeviceItems can then check the current device against it.

A network address becomes a TNetInput source, so the header needs the net include. Anything else stays serial. In that case I keep the speed and COM number from the existing driver, or from the stored settings when no serial driver exists, and set the device path. An empty address then means the COM port again. The old source gets closed, but the new one is not opened here, because the caller runs OpenSource afterwards. Tests should check that a tcp:// address gives a non-serial source, that a path keeps the speed, and that an empty address brings back the COM number.